The scene renderer publicly exposes a static helper that maps a material pass to a queue list, returning -1 for unqueued passes. The render queue uses it only to pick between the outlined and plain solid lists. I want that choice made in the queue, the renderer's interface smaller, and rendering unchanged.

Today `WeRenderQueue::File` handles the Solid and SolidLate passes by pushing the item into `solidList`. It then asks `WeSceneRenderer::ListOfMaterialPass` for a second list, passing `outlined && renderDevice.outlines`. For those two passes the helper only returns `solidOutlinedList` or `solidPlainList`. Its Alpha, Last and Background branches and its -1 sentinel are never reached from this case. Keeping the helper means the renderer header carries a forward declaration of `WeMaterialPass` and a public static function for a decision that belongs to the queue. So I compute `drawnOutlined` once in the queue, pick between the two solid lists directly, and delete the helper along with its declaration and the enum forward declaration.

Before deleting it, I still need to check that nothing else calls `ListOfMaterialPass`, in particular for the alpha, last or background passes. A test should show three things. A solid item goes into the outlined list only when both `outlined` and `renderDevice.outlines` are true, and into the plain list otherwise. It always lands in `solidList` with the same state key. It still increments `queuedSolid`.